The test header's formatting does not match the project's formatter. The trailing comments on the VotoProva fields are padded to a wide column, and a stray blank line sits before the closing brace of the fixture class. Running the formatter over the code therefore produces noise diffs. The header should be left exactly as the formatter produces it, with no change in behavior.

In this header, the VotoProva struct pads its trailing comments (lCodiceVT, iCodLeggeVT, iDeliberaVT, cNotaVotoVT) out to a fixed column well past the code. The formatter aligns trailing comments only across consecutive lines, with minimal spacing. It therefore groups codice and atto together and delibera and nota together. The tipo line has no comment, so it breaks the run between the two groups. There is also an empty line after the Esiste declaration, just before the class's closing brace, which the formatter strips. The same formatting pass probably reflows the related sources too: the long call arguments, the switch cases and the schema tables.

I am changing whitespace only. No field, default value or declaration changes, so VotoProva's layout and the fixture's interface stay as they are. I will not hand-tune the alignment to some other column, because the next formatter run would undo it. I will simply take what the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.